When a super button or an image button points at a picture that does not exist, the window should still load and paint both controls. Today that case is not guaranteed. A missing picture file should never break a window. An image button in particular should still show a visible face of its own rather than a blank default background.

Super buttons and image buttons carry a `look.picture` path that the painting code probably loads and draws as the button face. When that resource path is missing, the image comes back null. The button either paints nothing distinctive or trips over the null image. For an image button this matters more than for a super button, because its picture is its whole face. The result is a control that looks like the plain window background, which I take to be (236, 236, 236) here. I want the painting path to check whether the picture loaded. If it did not, it should fall back to drawing its own plain face with the button's text instead of relying on the image.

The test builds a small window with one control of each kind, both pointing at nonexistent `:/pictures/...` resources, and loads it through `LoadWindow`. It pins down two things. Grabbing the super button yields a non-null image. The image button's corner pixel at (1, 1) differs from the grey background, which proves it drew a face of its own. The painting code that handles `look.picture` needs a look at where the null image would otherwise be used.